File choosers that are given no folder, or only a proposed file name such as "Screenshot" or "File.csv", open in whatever folder the program was started from. They should open in the remembered open or save folder instead, which is the work folder until the user picks another, with the proposed name filled in. Only full paths should be taken as given.

Today FileDialog::choose hands the caller's dir straight to the QFileDialog constructor. An empty string, or a bare relative name, is then resolved by the toolkit against the process's current directory. That folder is just wherever the user launched the program, so saving a screenshot or a table lands somewhere arbitrary. The App object already keeps openDirPath and saveDirPath, and App::workDirectory gives the default. I resolve the start path inside the chooser so that every caller gets this without change, rather than making each caller prefix its names.

An absolute dir passes through untouched. An empty one becomes the remembered folder. A relative one is joined to that folder with QDir::filePath, which keeps names like "charts/Screenshot" under the remembered folder. For a Directory-mode choice I use the save folder. If the application instance is not an App, I fall back to App::workDirectory. The header comment needs to say what an empty or relative folder now means. The test should cover several cases: save and open with no folder, a bare name, a name inside a subfolder, and a full path that stays as given. It should also cover a remembered folder changed by an earlier pick. Each case checks both the dialog's directory and the proposed file name.